The page field declarations describe which edit box each value comes from by bare numbers, such as "edit 1638" or "edit 1546". The gathering code, the edit-length setup and the page tests use the same raw numbers. Nobody can tell from a number which control it means without opening the resource script, and a mistyped number compiles without complaint. The comments, code and tests should refer to each control by a readable name from one shared definition. That way a reader can see which box a field is read from, and the three places cannot drift apart.

The header declares the field structs for each page command: SendDataFields, ExecStateFields, SearchFields, ConnectionFields, the two password structs, PasswordRequestFields and NetParamsFields. Each member that comes from an edit box carries a comment naming the box by number. For example, target is edit 1638, data is edit 1639, the exec-state address is edit 1546, and the user password is edit 1614. The gathering functions call page.GetDlgItemText with the same literals. LimitEditLengths groups literals like 1638, 1640 and 3007 with their length limits. The page tests keep their own copies, such as 1518, 1798, 3003, 1009 and 1816, and a local kFrameLog/kSearchLog/kDataLog/kPasswordLog constant line.

The numbers themselves are correct. The problem is that they carry no meaning, and several appear in more than one role. 1639 is both the send-data payload and the search attribute. 1546 is the address for exec state and for connections. 1805 and 1558 serve both password structs. A reader has to go to the resource script to learn that 1558 is the old key and 1614 the new one. Nothing checks that the comment, the GetDlgItemText call and the test all mean the same control.

I want one header of named control IDs, res/resource_ids.h, that the implementation, the main window setup and the tests all include. Every literal becomes an IDC_ name: IDC_SEND_DST_ADDR, IDC_USER_DATA, IDC_DST_ADDR, IDC_EXEC_STATE_DATA1 and DATA2, IDC_SEARCH_DEPTH, IDC_MULTICAST_ADDR, IDC_DEVICE_COUNT, IDC_NEW_PSK, IDC_OLD_PSK, IDC_PASSWORD_MULTICAST, IDC_PASSWORD_DST_ADDR, IDC_RELAY_DEPTH and IDC_PASS_THROUGH_LEVEL_LIMIT. The comments in this header then name the same constants the code uses, so a search for a name finds the declaration, the reader and the test together. I could instead add a named constant next to each struct in this header. That would only scatter the IDs again, and the tests and LimitEditLengths would still need their own copies. A single resource header is the one place all of them can share.

The comments keep everything else as it was: "hexadecimal", "decimal digits read as BCD", "when the target mode carries one" and the byte ranges "1 to 64" and "8 to 64" stay word for word. Only the control reference changes. The ReadDeviceLimit note keeps its "12 gives 18" example and now points at IDC_DEVICE_COUNT. The shared controls need care. IDC_USER_DATA has to be the same name in both SendDataFields and SearchFields, and IDC_DST_ADDR in both ExecStateFields and ConnectionFields. That makes visible that these fields read the same box, where two numbers only suggested it. In LimitEditLengths, IDC_MULTICAST_ADDR appears in two groups just as 1640 did. I leave that ordering as it is rather than fold it into this rename.

Beyond this header, the gathering code, the length-limit table and the page tests all switch to the names. The tests' private log ID constants go away in favour of IDC_FRAME_LOG, IDC_SEARCH_LOG, IDC_DATA_LOG and IDC_PASSWORD_LOG. Anything else that still passes bare control numbers to GetDlgItem or GetDlgItemText should get a look too. Leaving some literals behind would defeat the point.

Since this is a rename, the tests should show that behaviour has not moved. Each name must resolve to exactly the number it replaces. The existing page tests, such as the expected frames, the refusal messages and the log row counts checked in ExpectRefused, should pass unchanged now that they use the names. A mismatch in the resource header would show up there as a field read from the wrong box.